When saving a design case fails (for example, Save As into a folder that does not exist), the window caption already shows the new name even though nothing was written. Worse, after a failed Save As, File > Save then targets the refused name instead of the file that was last saved. A failed save should change neither the caption nor the file that Save writes.

Today SaveConfigFile sets the window title from SaveDialog1.FileName before it calls saveConfigFile. If the write throws, the caption already names a file that was never written. Save As runs the dialog, and the dialog overwrites SaveDialog1.FileName with the chosen path. Nothing restores that path when the save fails. State.IsUntitled stays false once an earlier save succeeded, so the next File > Save calls SaveConfigFile directly, with no dialog, against the refused path. The fix for the caption is to set the title after saveConfigFile returns. An exception then skips the title update.

For the file name, I fold the untitled branch of Save1Click and SaveAs1Click into one helper, SaveUnderChosenName. It remembers SaveDialog1.FileName before prepareSaveDialog and the dialog run. If the user cancels, it returns. If SaveConfigFile throws, it puts the remembered name back and rethrows, so the default error message still appears. For an untitled case the remembered name is the starting one, and that is fine. Tests should check three things: after a failed first save the caption still reads "Default"; after a good Save As and then a failed one the caption stays on the first file; and Save then writes that file without asking for a name.